Two callers, the frame painter and the content buffer frame, each keep their own copy of the "finish a render context after something already failed, and swallow any second error" logic. Wanted is one shared way to do this on the renderer, so the two stop drifting apart and future callers reuse it.

Right now PaintFrame's catch block calls a local FinishFrameAfterFailure. That calls RenderFinish and swallows std::exception, because a frame the paint left open inside this one would throw a "Runtime Error" and hide the first failure. ContentBufferFrame has a private noexcept Finish() with the same body. It uses it both when RenderStart fails in the constructor and in the destructor, where throwing is not allowed. The two copies already differ in their comments, and probably in intent too.

I'll put a public noexcept FinishAfterFailure on LRenderer, next to RenderStart and RenderFinish. It calls RenderFinish, discards the result and catches std::exception. The helper belongs on the renderer because it only ever touches the renderer's context stack. I keep it non-virtual so overrides go through RenderFinish. The `<exception>` include moves into the renderer's source file. Then both call sites switch over, and ContentBufferFrame::Finish goes away. The destructor keeps a comment saying why it must not throw.

A test should cover two cases. First, after a paint that throws while leaving a nested frame open, the original exception still propagates. Second, the outer context is still removed so the next RenderStart succeeds.